The test suite reaches into private MainWindow plumbing in two places: a single-pad stop test that calls onStopRequested directly, and a music-list drag test that plants a list in musicList and feeds mouse events straight into eventFilter through a test-only accessor. These tests pin internal wiring rather than user-visible behaviour and make that code harder to change. The suite should stop depending on these internals, and the accessor that only they use should go too.

Right now singleButtonStop presses pad "P", calls w->onStopRequested, and checks that the recorder no longer reports "P" as playing, that the pad widget is not playing, and that its triggerMark is 0. musicDragNeedsDistanceAndFile builds a QListWidget on the stack with one "No file" row, swaps it into w->musicList, and sends a press at (5,5) and moves to (10,9) and (40,9) through A::filter. It expects the filter to return false every time, because the row has no file or the move is too short. Both tests drive private members directly. The drag test is also fragile: if an early QVERIFY fails, musicList is never reset to nullptr and is left pointing at a destroyed stack list.

I'm deleting both tests rather than rewriting them against the same internals, since a rewrite would keep the coupling I want to remove. The static filter accessor on the test-access class exists only for the drag test, so it goes as well. Before removing it I still need to search for any other caller of A::filter, and for any other test that assigns musicList or calls onStopRequested. The neighbouring stopAllKeepsMusic test stays and still covers stop behaviour through the public path. After the change the suite must still build cleanly against the trimmed accessor class, and the remaining tests should pass unchanged.